Jotterel loses or refuses characters today. A note character whose code plus the member's key passes 255 is saved as "?", and the password dialog rejects any such character outright. Text outside Windows-1252 cannot get in at all. Members should be able to write notes and choose passwords in any Unicode text and read back exactly what they wrote. Existing files must still read correctly.

Today the keyed shift in Module1 works on Windows-1252 bytes. EncryptWithKey adds the key to each byte and swaps in '?' when the sum would pass 255. FitsKey exists so callers can warn first: mnuPasswd_Click refuses such a password, and AddMember picks a key against the initial password and stores a possibly altered form of it. The cause is the single-byte store. A high key simply has no room for the upper characters, and the text model itself is Windows-1252, so nothing beyond it can even arrive. I could lower the key range, but that still loses every non-1252 character and would change how existing files read. Instead I make the program's text UTF-8. EncryptWithKey first turns the text into a storable Windows-1252 form where any character the key cannot hold becomes a reference made of characters it can hold. DecryptWithKey lowers the bytes and resolves those references back.

Every stored byte then stays at or above the key, so the "below the shift" check in lowered still holds, and FitsKey and the dialog check can go. The fixed shift stays for the key line's digits only and still throws CipherError at 128 or more. A literal "&" must round-trip without being mistaken for a reference. Old files that hold high 1252 bytes must decode to the right Unicode. Other code has to follow: login compares with FoldCase instead of UCase, the QString boundary conversions change, AddMember keeps the password as typed with a key chosen from Rnd alone, and PageSearch folds by code point. Tests should cover round-trips under keys near the top of the range, characters outside 1252, literal ampersands, and decoding of existing files.